Opening a Paradox folder from an old Windows machine often goes wrong. A stray file ending in ".db" that is really a SQLite database or a Thumbs.db cache gives only a vague "cannot be read" error. A memo file whose name differs in case from its table ("info_societe.DB" next to "INFO_SOCIETE.MB") is not found. I want such non-tables reported plainly, saying what they actually are, so they can be told apart from damaged tables and skipped. I want memo files matched regardless of the case of their name. I also want to be able to read a small sample of records and decode raw bytes in a chosen code page, so the folder's names and text can be judged without reading whole tables.

Today a file whose header is not Paradox fails through Table::Fail, so it throws a plain ParadoxError with the "cannot be read" text. A caller scanning a folder cannot tell a Thumbs.db or a SQLite file from a broken table, and the message says nothing useful. I will add a NotParadoxTableError derived from ParadoxError. Existing catch sites keep working, and a folder listing can catch the subclass and skip the file. A private CheckSignature runs on the fixed header bytes before the rest of ParseHeader. It recognises the SQLite magic in the first 16 bytes and the compound-file signature, then checks the file type (only 0 or 2 is accepted), the version byte (3 to 12) and the block size code (1 to 32). The message names what the file seems to be.

To guess a folder's code page or a file name that is not UTF-8, I need to decode bytes in a given page and know if every byte mapped. DecodeCodePage fails when the decoder reports an error or produces a replacement character. KnownCodePages lists every known page by probing 1 to 1258, which is slow but runs rarely. SingleByteCodePage keeps out the multi-byte pages, since a sample in those proves little. To judge text without reading a whole table, ReadFirstRecords takes a limit. It uses a shared ReadChain that returns the count. ReadRecords still checks that count against the header, but a sample does not, because stopping early would always trip that check.

The FindBlobFile comment must now say the .MB name, not only its extension, is matched without regard to case. The lookup itself lives in the implementation, probably by listing the directory. With the lookup matching the whole name without regard to case, Windows folders with mixed-case names resolve.

Tests should pin these down. A SQLite file and a compound file named .db each raise NotParadoxTableError with their description. A version byte outside 3 to 12 is refused. "info_societe.DB" finds "INFO_SOCIETE.MB". Latin-1 and code-page-1250 names resolve. A sample stops at its limit without a count error.